The source formatting is uneven across the project. Include blocks are not fully in alphabetical order, and some lines, such as the long editor setup calls in the window registration code, run past the column width the rest of the code keeps to. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In the window registration file, basFisheryOpenings.h sits between ShowCatchInterviews.h and WindowHooks.h. That breaks the alphabetical order of the other local headers. The fix is to move it after basEditManagementUnit.h, which is where a case-sensitive sort puts it, since uppercase names sort before the lowercase "bas" ones. The lambdas for frmEditItem_Show and frmEditManagementUnit_Show call their _Setup functions on one long line. I wrap the final argument, c.passwordRequired, onto a continuation line aligned under the opening parenthesis. The other files get the same treatment: ternaries broken before the operator, one-line function bodies expanded into blocks, long throw and MsgBox calls wrapped, and a stray blank line dropped in the test file.

I am applying the project's formatter settings throughout rather than fixing lines by hand, so the result is reproducible and future edits stay stable. Nothing semantic changes here. The include order must not matter, which holds as long as each header includes what it needs. It still needs a look whether basFisheryOpenings.h relies on anything pulled in before it. The existing tests should pass unchanged and a clean build should confirm it.